This game's sounds are still played by raw numeric index into the cue table in profile.cpp, unlike the sibling games, which give each sound a name. Callers should use meaningful names, and a known cue count should exist so the table's size can be checked against it.

Right now this header declares the game states and actor kinds but nothing for sounds. Code that plays a sound probably passes a bare integer that indexes the cue table in profile.cpp. One of the other games' headers already has a Cue enum, which this one lacks. I'm adding Cue with six entries: pickup, life lost, game over, clear, turnstile and lift rises. Each gets a comment naming its table entry and, where it isn't obvious, the event that fires it. I'm also adding kCueCount = 6. Since it's a plain int enum, existing integer call sites still compile while I switch them to the names.

The enum values have to match the table order in profile.cpp exactly. That needs checking by hand. A static_assert should tie the table's size to kCueCount so that adding a cue without updating the count fails to build. A test should pin down that each name reaches the intended sound.